Printing to a PDF file now ends with a message box that says where the file went. Tests that print under scripted dialogs therefore hit an unanswered box. They need a short, uniform way to expect it. Separately, tests should fail when a database connection is removed while a query or model still uses it.

Now that a PDF print reports its file, every fixture-based test that prints to a PDF printer has to script an Ok answer for that information box. Without it, the test stops on an unexpected box. Writing `boxes.answer(dv::MsgResult::Ok, ...)` by hand with the full Spanish sentence in each test is brittle. So I am adding a small inline helper, `answerPdfSaved`, next to the scripted-dialog scope. With no file given, it matches on "archivo PDF", which the generic document message contains. When a test knows the output path, it matches on `QFileInfo(file).fileName()` instead. That pins the box to the right file without depending on native separators or the folder. It needs `QFileInfo` in this header. The helper only answers a box and checks nothing itself. Tests that care about the icon or about the run summary still check `shown()` directly.

I am also declaring `failOnConnectionStillInUse()` here. The fixtures call it so that removing a connection still held by a query or model fails the running test instead of passing quietly. Its definition lives in the support sources and still needs writing there.